When the track is reset, or the base line widget is switched to a model that holds no positions yet, the widget goes on measuring the base line in a frame centred on 0° N 0° E. The model announces its empty mean as the reference, and the widget takes it. Anywhere away from that point, the distance and azimuth come out wrong by metres, yet they are drawn at full strength as if they were valid. Until a real reference exists, the widget should keep the last good line readable but faded. It should go back to full strength once the next position arrives.

Today receiverRefCoordinatesChanged copies whatever coordinate the model announces into referencePosition and calls updateBaseLine. updateBaseLine fades the arrow and azimuth only when the base or receiver position is invalid. Any reference at all is trusted. When the track is reset through the TrackWidget's reset button, the model's mean empties. In fixed-reference mode a fresh Model also has no position, so it announces the zero coordinate, a valid GeoCoordinate at 0,0. The line is then recomputed in that frame. At 55.75° N a 20 m base line measured there is visibly off, and nothing tells the user.

The cause is that "empty mean" and "a real reference at the origin" look the same to the widget. I could try to stop the model from emitting on reset, but other listeners probably rely on that signal, and I would need to check them first. It is simpler and more local to recognise the case in the widget. I treat a reference as missing when the model's pointCount() is 0 and the coordinate equals GeoCoordinate(true). I take that constructor to be the zero position. In that case I store GeoCoordinate(false), an invalid coordinate. Checking pointCount alone would wrongly discard a fixed reference set by hand on an empty model. Checking the coordinate alone would discard a genuine origin. Requiring both keeps each of those cases working.

updateBaseLine then gains a third condition. An invalid referencePosition fades the arrow and azimuth text and returns early, exactly as a missing end does. The early return means the distance and azimuth labels keep their last values, which is what "readable, faded" should mean.

There are some edge cases. With no model set, the model guard keeps the old behaviour. Once a new position arrives, the model's mean becomes non-empty and a real reference is announced, so the line comes back at opacity 1.0. In the fixed-reference case, setting a reference on the new model brings it back too. When the widget is switched to another model, the signal from the old model must no longer move the line. The existing test already relies on that disconnection, so I only need to confirm it still holds.

The existing test aNewModelRecomputesAtOnce assumed the distance changes at once when a fresh fixed-mode Model is set. Under the new rule that expectation is wrong. It should now assert that the text stays "11.060898" and the arrow sits at 0.5 opacity. Setting a reference on the old session model must leave it faded. Setting one at 50° N on the new model must restore full opacity and change the distance. Setting it back to 10° N must give "11.060898" again.

I also want a new test, theTracksResetLeavesTheLineFaded. It builds a TrackWidget on the session model and sends a base and a GGA about 20 m north at 55.75° N. It then clicks btnReset and checks that pointCount is 0. Distance and azimuth text must be unchanged, and both the arrow and the azimuth item must be at 0.5. After one more GGA, the arrow must be back at 1.0 and the distance within 0.1 of 20. That test needs the QPushButton and trackwidget includes.